A large background picture, such as a phone photo, can fail to load in the main window. Qt refuses to decode an image that big in one piece, so a perfectly good photo gets rejected. Closing the main window always ends the program, even when a tray icon is meant to keep it running. Big photos should show, and closing should hide the window when the tray keeps the program.

Right now showFile builds a QImageReader with format-from-content and auto-transform and reads the whole image. For a very large JPEG that read probably returns a null image because of Qt's allocation limit. The window then records the file in m_refused and won't try it again. The same raw-reader pattern sits in Housekeeping and the vocabulary window, so I'd rather go through one shared helper, platform::readPicture(path, size), that decodes at no more than the target size. For the main window the useful bound is the screen size, falling back to the window size when screen() is null. Raising the global allocation limit would only postpone the failure and cost memory.

closeEvent currently stops m_startTimer, accepts, and calls exitApplication. When AppContext carries a closeToTray callback, I should ignore the event and call it instead, which leaves the timer running. ReminderWindow needs the same treatment. A test should attach a 6000×6000 JPEG and confirm it is stored and shown rather than refused.